The product-sheet, assembly and disassembly lists opened from the stock menu have no way to print their documents, so the print button does nothing useful. Each kind should print with its own title, showing the product, its parts and the totals. Users need paper copies of these documents.

Today Lista takes the document kind as a const reference, builds a stock::Tgyartas from it, and wires up the part pickers through AlkatreszValasztok. Nothing connects that list to a printed layout, so there is nothing behind the print button. I plan to add a printing module under print, gyartas_jelentes.h, and call its hook, GyartasNyomtatasBekotese, with the kind and the runtime before building the list, so printing is set up for the kind in use. I am changing the parameter to pass by value because the hook probably keeps or captures the kind for later, and a reference to a caller's temporary would dangle. I still need to check what the hook stores.

The window tests should cover this. For each of sheet, assembly and disassembly, the print button should print at once, and the output should carry that kind's own title over the product, the parts and the totals. Setting the owner's name, town and tax number in runtime lets the header be checked. With RAKTAR_KEPERNYOKEP set, the tests can also write each printout to PDF.